Clicking the dark gap between two stickers currently picks nothing. On larger cubes such as 10×10×10 the stickers are small, so a press that lands just past a sticker's edge misses, and dragging from there turns no layer. The gap between two neighbouring stickers should be shared out: each half picks the nearer sticker, so a press on a sticker's border turns its layer like a press on its centre. Beyond the last sticker of a face, where the body rounds off onto the next side, nothing should be picked, right out to the cube's outline.

The picking tests pin the current behaviour down. TheGapBetweenTwoStickersPicksNothing walks the pixels at y 300 between the centres of stickers 27 and 44 on a 3-cube. It requires each pixel to pick one of the two or -1, and it requires at least one -1. So today the rounded body between stickers is a dead zone for the pick. At 10×10×10 and 800×600 that dead zone is a noticeable share of each sticker's footprint, and a press there starts no turn. The pick itself lives in the cube model, which I change alongside. The intended rule is that a point on the body of a face belongs to the sticker whose centre is nearest along the face, but only while it is still on that face's flat side.

The old test asserts the opposite of what I want, so I replace it rather than loosen it. The new test runs for n 3 and 10. I take the sticker picked at the window centre (400, 300) and project its centre with ScreenCentre. From that I build the row of side-1 stickers, meaning PlaneID() 1, whose projected centre lies within half a pixel of the same screen y, and sort it left to right. The test first checks that the row holds exactly n stickers. Then, for every integer x from the ceiling of the first centre to the last centre, the pick must be a sticker of that row. Its distance from x must be less than the nearest centre's distance plus one pixel, because at the exact midpoint rounding may give it to either neighbour. I round y with lround so the scan runs through the projected centres and not a truncated row above them.

The other edge matters as much. Past the last sticker the body curves into side 5. If I simply took the nearest sticker everywhere, that curve would pick the edge sticker too, and so would anything near the outline. The test walks right from the last centre while the pick still returns that sticker. It then requires the next 40 pixels to return -1, which covers the rounded edge and the background past the outline.

To show that the press really lands in what used to be the gap, I need the screen position of a sticker's edge and not only its centre. ScreenCentre therefore takes an optional point relative to the cubie's centre, defaulting to the sticker's PlaneCentre. The second test, on a 10-cube, finds the leftmost pixel along the centre row that still picks the middle sticker. It takes the minimum X over the sticker's GLVertexArray corners as its left edge, projects that point, and asserts that the border pixel plus one still lies left of it. So the pixel is genuinely outside the coloured quad.

That test then drives a real gesture: ProcessMouseDown at the border pixel, with the window y flipped as 600 - y, and a check that SelectedPlane() is the sticker. Next comes a drag of 100 pixels downward and BeginFrame. ManualRotation() must be true and RotateDirection() 0. After ProcessMouseUp and FinishTurn, History().Count() must be 1. This guards the part users feel, namely that a border press goes on to turn a layer rather than just highlighting.

Beyond the model's pick, I should check whether EveryFacingStickerIsPickedAtItsCentre and the HiDPI pick test rely on gaps returning -1. I need to add the algorithm and vector includes for sort, find_if and the row.